When a user is typing a name into a list cell and then picks a menu command, sends an Apple event, or the session ends, the half-typed text is lost or ignored. It should count as entered, as if Return had been pressed, before anything reads, saves or discards the list contents.

Today gobbleoskeys sends app1Evt straight to MyMenuEventHandlerProc and Do_command. It hands Apple events to AEProcessAppleEvent without touching the list editors. A cell's open editor keeps its text until Return or a focus change commits it. So a save, a quit, or a scripted command reads the drawing without the edit. The session-termination path that calls write_recovery_copy has the same gap. The fix is to take every open cell, across all browsers, at once, before the command runs. Notices are normally queued. Delivering the resulting text and check notices synchronously matters here, because the command right after must see the drawing already updated.

I skip this for drawing_opened_event. It reloads the level browser and refreshes the status line before going on to AEProcessAppleEvent like any other Apple event, so nothing in it needs the edit first. Check columns never have a text editor, so they are passed over when editors are closed, though queued check notices are still delivered now. The termination path in run_program gets the same call before write_recovery_copy. A test should pin down two cases. First, with a cell mid-edit, a save command writes the typed name. Second, a termination recovery copy contains it too. It is worth checking that a command whose menu handling closes the editor anyway does not apply the edit twice.